The scan log is owned by the scan services code, with its own mutex and storage, while other parts of the project need to read, append to and clear that same log. The log should have one owner, and resetting a scan should still empty it and zero the offline-learning copy counter.

Today this file keeps a private g_scanLog vector behind g_scanLogMutex in an anonymous namespace. It defines gf_addScanLogLine and gf_scanLogLines here, and gf_resetScan takes the same lock to clear the vector before setting g_offlineLearningCopies to 0. The log state sits next to unrelated scan services, so any other module that wants to manage the log has to route through this file. The other option is for that module to keep a second copy, which would drift.

I'm moving the log storage and its accessors out of this file, probably into a dedicated log module. gf_resetScan will call gf_clearScanLog and no longer touch the mutex directly. The <mutex> include goes away. I still need to check that the new module defines gf_addScanLogLine, gf_scanLogLines and gf_clearScanLog with the same signatures, and that scan/services.hpp or another header declares gf_clearScanLog. A test should add lines, call gf_resetScan, and confirm the log is empty and the copy counter is zero.